The history file stores a failed check's message and URL exactly as received, so a server that sends a huge reply can make each row, and the whole file, grow without limit. Each stored row should keep only a bounded amount of that text, to keep the history file small.

Right now HistoryStore::writeOne binds result.url and result.message straight into the insert, whatever their length. The message quotes what the server sent, so a hostile or broken server decides how much lands on disk with every check. I'll add one class constant for the limit, set to 2000 characters and documented next to maxPending. I'll cut both the URL and the message with left() when binding. Truncating at write time keeps the in-memory CheckResult whole for whatever else uses it. It also covers checks held in pending and written later, since they go through the same writeOne. The other option is trimming where the message is first built, but that would mean hunting down every producer.

The test should append a check whose message is 100,000 characters and then read it back. The stored message should be exactly maxTextChars long. That new row raises the count another connection sees from 3 to 4, so I'll update that expectation. The checks on WAL mode, user_version and the fault state should stay as they are.